The transport unit's message handler recognises several unit messages (set visible, goto point, sequence transform) only through raw local integer constants. Other modules refer to the same messages by their shared names. If the shared numbering ever moves, this handler would silently stop responding and nothing would flag it. The transport should answer these messages through the project's shared unit-message definitions, so there is one source of truth. Behaviour must not change: the same messages, the same handling, the same return values.

Right now the anonymous namespace at the top of the transport file declares kSequenceTransform as 3093, kSetVisible as 552 and kGoto as 614. The Answer switch matches those alongside named messages such as SGM_UNIT_DAMAGED and SGM_UNIT_GET_LOCATOR. The named and unnamed cases sit side by side, so the raw ones read as unexplained magic values. The same cleanup is under way elsewhere. The mission controller is dropping its local camera-end and sequence-ended numbers, and the bug AI is replacing kStrikeMessage 539 with SGM_BUG_STRIKE.

I'll include world/unitman/unitmsg.h and use SGM_UNIT_SET_VISIBLE, SGM_UNIT_GOTO_POINT and SGM_UNIT_SEQUENCE_TRANSFORM in the switch. Then I'll delete the three local constants and leave the model, death-file and animation-name constants alone. Keeping local constants but giving them nicer names would still duplicate the numbers. Including the shared header is the point of the change.

I still need to check that the header defines these three names as exactly 552, 614 and 3093. Any mismatch would quietly reroute messages. I also need to check that no two case labels collapse to the same value, because that would be a compile error. The handlers stay as they are. Visibility still requires p1 != 0 and not bDead, goto still forwards SGM_MOVER_GOTO through Drive, and the transform still goes to Place. Another file in this set is gaining the same include, and it probably has similar literals to replace.

A test should send each of the three messages by its shared name to a transport. It should check that showing is refused once the unit is dead, that goto reaches the mover, and that placement applies the transform.